Loading a preset that does not fit the plug-in only half works today. A program with the wrong number of parameter values, or a bank with the wrong number of programs, gets a note on stderr and a partial load, so the plug-in ends up in a mixed state that matches neither the file nor what it had before. A chunk meant for a plug-in that keeps its state in parameters can still be pushed in with --force. Such files should be refused with a clear reason before anything is set, and --force should not override that. Separately, saving a preset should accept a program name through --name instead of always using the plug-in's own name.

Right now loadPreset checks plug-in IDs and then starts writing. When a program's parameter count differs from the plug-in's, loadProgram calls note, sets the first min(count, numParams) values and carries on. A bank with a different program count gets a note too, and only the overlapping programs are loaded. A chunk file given to a plug-in that does not keep chunks is refused unless --force is set, in which case setChunk is called anyway. So one command can leave some parameters from the file and others from before, and the only hint is a line on stderr that is easy to miss.

I want every check on what the plug-in can take to run before anything is written, and to throw usageError when it fails, so a refused file leaves the plug-in exactly as it was. I am putting these checks in checkContents and checkProgram and calling them ahead of checkId. The order is deliberate. --force still means "ignore a different plug-in ID", which is a question of trust. It does not mean "load data that does not fit", which is a question of shape. So the chunk refusal loses its --force escape hatch, and its message drops the "(--force loads it anyway)" hint.

Inside checkContents, a chunk file is refused outright if keepsChunks() is false. A single program must have exactly numParams() values, unless it is a chunk. A parameter bank must hold exactly max(0, numPrograms()) programs, and each of those must pass checkProgram. A chunk bank passes once the chunk question is settled. Once these checks pass, loadProgram no longer needs the path or any clamping and can just set every value. The bank loop can also run over count directly. Because the sizes now match, the current program is always reloaded whenever count > 0, and I can drop the separate current < n guard. With note unused, I can delete it. I am adding the algorithm include because std::max is still used.

On the save side, savePreset takes a name. If the name is longer than kProgramNameBytes, I refuse it up front with a usageError that names "--name" and the byte limit. If the name is non-empty, I also pass it to setProgramName on the plug-in before reading state, since a chunk carries the plug-in's own name for the program. For a single program I also put the name on the record. For a parameter bank I put it on the current program's record only, which is also the record written back into the plug-in afterwards. An empty name keeps the existing behaviour. Every caller of savePreset needs the extra argument, probably from wherever --name is parsed, and that still needs a look.

For edge cases: a plug-in reporting a negative parameter count will never match once cast to size_t, so any parameter program is refused, which is the honest result. A bank whose programs each have their own ID is still checked by checkId after the shape checks. A name of exactly kProgramNameBytes bytes must be accepted, since the test is strictly greater than.

Tests should cover several cases. A program with too few or too many values should be refused, with the plug-in's parameters unchanged afterwards. The same file with --force should still be refused. A mismatched ID alone should load with --force. A bank with an extra or a missing program should be refused. A chunk file given to a parameter plug-in should be refused with and without --force. For saving, --name at the byte limit should succeed and one byte over should fail, and the name should appear in a saved program file and on the current program of a saved bank.